The operator panel's alarm page has no way to shelve an alarm. A known nuisance alarm, for example during maintenance, stays in the active list and keeps its frame, and operators cannot hide it for a while or record why. Operators holding the acknowledgement key need to shelve an alarm for a number of minutes with a reason. A shelved alarm should drop out of the active list, frames and counts, and show on its own tab with the reason displayed as plain text.

The panel test already checks that the page lists alarms, draws a frame for each one, shows counts like "Аварий: N, не квитировано: M", and acknowledges using the key kept in sessionStorage under scopebench.ackKey, which never goes into the URL. I need a POST /shelve endpoint guarded by the same X-Ack-Key header. Its JSON body carries id, minutes and reason. After a shelve, the page should move the alarm out of #alarmBody and #alarmFrames, recompute #alarmCounts, and show it under a separate tab, probably #alarmTabShelved, with a state cell reading "Отложена" and a reason cell. Reusing the ack-key check keeps one authorization path instead of adding another. I'll still need to look at how the server stores shelve expiry, so that minutes actually lapse, and at whether shelving gets written to the journal that ReadAlarmJournal reads later in this test.

The reason comes straight from the operator, so it must be rendered with textContent and not innerHTML. The test uses "<i>ремонт</i>" to pin this down: the cell text has to match the literal string and no i element may appear in #alarmPane. The Cyrillic also checks that UTF-8 and Content-Length are handled correctly, since the length comes from the byte size. The test should also check that the counts show 1 alarm with 0 unacknowledged, that only "a" remains in both the list and the frames, and that the shelved row has 9 cells. Shelved alarms should be left out of the unacknowledged count.